The section solver reaches a settled torsion constant only by refining the whole mesh uniformly, halving the longest edge each round. That wastes nodes far from re-entrant corners and thin parts, and it still stalls where the stress gradient is steep. The mesh should be refined where the torsion solution is actually poor.

Today the torsion header returns only J-related quantities and the shear-centre data: xs, ys and the warping constant Iw. Nothing says which triangles are resolved badly, so the driver can only shrink the edge everywhere. To refine adaptively, the solver needs to report a per-triangle error indicator, in the mesh's triangle order, so the driver can mark the worst ones and hand their indices back to the mesher's new refineTriangles. For the indicator I use how far each triangle's shear stress departs from the stress averaged at its corners. That comes cheaply from the recovered field and needs no second solve.

The vector holds one entry per mesh triangle, not per element. Element therefore carries its source index, so that the orders still line up. This file only needs the member and the vector include. The solver has to fill it for every triangle and has to leave it empty only when there is no mesh. A test should check that its size equals mesh.triangles.size(), that all values are non-negative, and that the largest values gather near a re-entrant corner.